Enter in the Tracks view, which adds or removes the highlighted song, does not use the row it is given. It works out the song from the highlighted label's tag and from a separate table of entry texts that the page drawing fills by counting rows, on the assumption that rows are drawn in order from row 1. If that bookkeeping ever drifts, the wrong song is added or removed. Each list row should carry the song it stands for, both its playlist text and its file, and toggling should act on exactly that song. The highlight must stay where it was.

Today ToggleTrack takes the row's string and ignores it. It reads the file from the highlighted label's tag through HighlightedTag, which indexes lblItem by CurrentRow. It reads the playlist text from jubo.browse.TrackEntries at the same index. RenderTracks resizes that vector to PageSize + 1 and fills it with a local counter, `++row`, inside the DrawListPage callback. A comment there notes that the rows "are made in order, from row 1". So the song's identity lives in three places: the label tag, the side vector and the cursor. Only the draw order ties them together. After toggling, the function saves CurrentRow into SavedRow[kViewTracks], redraws and restores it by hand.

The root issue is that an Enter handler receives only a string, when a track needs two things: the "title by artist" text and the filename. So I will widen what a row hands to Enter into a RowValue with a text and a file. RenderTracks will build each ListRow with RowValue{text, file}, and ToggleTrack will receive it as `song`. Then FindSong can use song.file and AppendSong can use song.text and song.file. HighlightedTag, TrackEntries and the row counter all go away. I could keep the side table and just check it more carefully, but that still relies on draw order. Packing both fields into the tag would force string parsing. A small struct is clearer.

The other Enter handlers in this file, AddGenreSongs, AddLetterSongs, AddArtistSongs and AddAlbum, switch to the same parameter type and read `.text`, passing it to the queries, Escape and CreateTracks just as they passed the string before. The manual save, render and restore becomes a call to RedrawKeepingRow, declared in navigation.h, which the Settings view and others will share. I need to confirm that it redraws the current view and puts CurrentRow back as the old three lines did. The view table for Tracks is also being reorganised so that the drawing parts sit in a list part; RenderTracks itself changes to build each row's RowValue and to drop TrackEntries and the row counter.

Edge cases stay as they are. When the add leaves SongCount at 1, CurrentSong is set to 0 and PlaySong(jubo, 0) runs after the redraw. The select cue plays only on add. Removal goes through RemoveSong with the index FindSong found. I should check that RedrawKeepingRow keeps the row number even though a redraw changes a row's icon and the "(n)" suffix.

A test should show several things. Enter on a track whose file is not in the playlist appends an entry whose text is "title by artist" and whose file matches. A second Enter on it removes it. CurrentRow is the same before and after. Adding the first song into an empty playlist starts playback of song 0. The Add* handlers produce the same queries from `.text` as before.